The benchmark suite has nothing that measures the cost of editing a cell that sits inside very large ranges feeding aggregate formulas. We want a benchmark that fills a sheet with a million rows of numbers in two columns, has one formula correlating both columns and another averaging the first, then times the CPU work from pressing Enter on an edit to the next frame. It should also check that the average still evaluates without an error, so a wrong result cannot pass for a fast one.

The existing benchmarks in this file share one app window, and the last of them is BM_RecalcAllSharedTexts. None of them covers the case I care about: a single edit inside ranges of a million cells, where every dependent aggregate has to read the whole range again. With CORREL over both columns and AVERAGE over the first, an edit to A5 sits inside both ranges and reruns both formulas. That is the worst realistic path for incremental recalculation, and I want a number for it.

I build the sheet once, in a function-local static, on top of benchApp() after newSheet(). While I load the two million inputs I turn autoRecalc off, so the setup does not recalculate on every setInput. Then I turn it back on, recalc once and run one loopPass so the sheet starts settled. Because the fixture takes over the window the other benchmarks use, I put it in its own namespace block at the end of the file so it runs last.

In each iteration I pause timing while I move the cursor to A5, push the typed text and run a loopPass to take it in. I resume timing just before the loopPass that handles Enter, so only the commit and recalc are measured. I use MeasureProcessCPUTime rather than real time so that idle waiting in the frame loop does not count. The typed value changes on each pass, so every edit is a real change. After the loop, the benchmark fails with an error if the AVERAGE cell evaluates to an error, and it reports the row count as a counter.